When a host script writes text to a file, the file is opened, truncated and then rewritten. If the write fails or the program is killed partway, the user's old file is left empty or half-written. The old contents should stay whole until the complete new text is in place.

Today THostScriptlet::WriteText skips names that exist but are not regular files. Otherwise it opens a QFile with WriteOnly | Truncate, writes the UTF-8 bytes and closes it. The truncation happens before anything is written, so any failure in between leaves a damaged file. The other user-facing writers, such as the log export and the ini save, are moving to a shared TUserFile::ReplaceWhole. I'll route WriteText through it as well, rather than reach for QSaveFile as those places used to, so every user file follows one write-and-replace rule.

WriteText returns nothing and has never reported errors. So I pass nullptr for the reason, keep the silent failure, and keep the existing regular-file check in front. A test should show that a failed write leaves the earlier contents intact, that a successful one replaces them fully, and that a directory at the path is left untouched.